The horizontal slider look-and-feel and the width slider look-and-feel each carry their own copy of the code that paints the background track and then switches to the bar colour before the bar is filled. The two copies can drift apart. I'd like the track painting shared in one place so both slider styles stay identical. Rendering should not change at all.

Today the base class's drawBar and VyrWidthSliderLookAndFeel::drawBar repeat the same block. If colours.track is not transparent, each one sets that colour and fills a rectangle from area's x and y, w wide and the full area height. Then, after computing q, each sets colours.bar before filling. The width variant is a subclass that already uses inherited protected statics like isHot. So the natural home for the shared step is a protected static helper on the base class, declared next to isHot, which both drawBar overrides call with area, w and colours.

I'll have the helper do both the track fill and the switch to colours.bar, because every caller fills the bar right after. The catch is that it leaves Graphics state changed as a side effect, so the header comment has to say the bar colour is left set. Moving the call below the q computation is harmless, since q doesn't touch the graphics context. Any other subclass with a copied track block probably needs a look too. A test or visual check should confirm that output is identical for a transparent track, where no fill happens, and for an opaque one. It should also cover bipolar sliders, where the minimumBar marker is drawn in bar colour.